The fast path for reading short plain decimals, such as most prices, is private to the leading-number reader. Other callers that already know their text begins with plain digits cannot use it, so they pay for from_chars every time. Make it available to them, giving the same double that from_chars would.

Today ReadShortDecimal sits in the anonymous namespace and takes a position plus an exponent flag. It accumulates digits, with at most one point, into a uint64_t, and divides once by an exact power of ten. It returns nullopt past 16 digits, past 2^53, or when an 'e'/'E' follows and exponents are allowed. Because of that flag and the position, it is tied to ReadLeadingNumber. I want a public ReadPlainDecimal that takes just the text from the first digit. It reports length 0 when the text does not start with such a number or runs past the limits, and it knows nothing of blanks, signs or exponents. That avoids exporting the optional and the flag.

ReadLeadingNumber then calls ReadPlainDecimal on the text from pos and checks for a trailing exponent itself. It falls back to from_chars when the length is 0 or an exponent follows, and adds pos to the length on the fast path. The optional include goes away. The header comment has to say that there is no blank, sign or exponent, and that length 0 means "read it another way". Tests should pin the equality with from_chars at 16 digits and 2^53, length 0 at 17 digits and at 2^53+1, a leading '.' form, and "12e" still reading as 12.